The test support code can only start the project's own tools, and it throws their standard error away. Some tests need to run other commands, such as shell utilities or a chain of steps, and when such a step fails the test report should say why. Tests need a way to run any command with no input, get its exit status, and keep its standard error together with its output.

Today RunTool builds a shell command from the program and its quoted arguments. According to its header comment, it places the program under LINKERKIT_TOOL_WRAPPER when that is set. It appends " </dev/null 2>/dev/null", and then does the popen, the read loop and the pclose inline. The status becomes WEXITSTATUS, or 128 plus the signal number. That suits checking a tool's own output byte for byte, where stderr would only get in the way. It does not suit a general command whose stderr is the useful part of a failure message. I could add a flag to RunTool, but that would mix two purposes: the wrapper applies only to our tools, and the redirection differs. So I'll move the popen/read/pclose body into a private RunShell that takes a finished command string. RunTool keeps its exact redirection by passing its command plus " </dev/null 2>/dev/null". A new RunCommand quotes every argument with ShellQuote and passes the result with "</dev/null 2>&1".

Because the first word is quoted but otherwise left to the shell, a name without "/" is looked up on the PATH. The header should say so, and it should say that stderr ends up in out. The status mapping stays shared, so signals are reported the same way for both. An empty argument list would leave only the redirections, so callers should probably always pass a command. A test should run a command that writes to stderr and exits nonzero, then check that both the message and the status come through.